The CLI test helpers cannot interrupt a running varnelo-cli. They only run it to the end, so there is no way to test what the program does when it is stopped partway, such as what it reports and which exit status it gives.

A process ended by a signal also comes back as -1, which looks the same as a run killed by the watchdog. Tests need the status a shell would report.

The summary check also assumes the summary is all of standard output. It needs to keep working when more output follows the summary line.

Today runCli does everything in one call. It writes the input file, forks, points standard input, output and error at files under `.cli-io`, execs the binary, and then reaps it with a watchdog. Nothing lets a test touch the process while it runs. The CLI is gaining behaviour tied to interruption: the help text will list exit statuses, including 130. Testing that means sending a signal to a live run, waiting, and then reading what it wrote. So I split the helper in two. One call forks and returns the pid plus the paths of the stdout and stderr files. The other reaps that process and collects the two files. runCli becomes the second applied to the first, with `args` moved through, so every existing caller keeps its signature and defaults.

I keep the fork and exec code as it is and only move the out and err paths into the returned struct. The child reads those strings between fork and exec. That is fine because they are filled in before the fork, and the child still makes only async-signal-safe calls. If fork fails, the pid stays -1, and finishing returns a run with exitCode -1 and empty output, as before.

In `reap`, a child that did not exit normally currently reports -1. I change that to 128 plus WTERMSIG, the convention a shell uses, so an interrupt shows as 130. Without WUNTRACED, waitpid reports only exited or signalled children, so WTERMSIG is meaningful whenever WIFEXITED is false. The watchdog must still give -1. I need to check that the branch after `kill(pid, SIGKILL)` returns -1 itself and does not loop back into the waitpid path, where it would now report 137. The comment on `exitCode` states both meanings.

summaryFigures currently drops trailing newlines and cuts at the last "; ". That fails once standard output carries more than the summary line, and probably also once the summary line has something after its seconds figure. I take only the first line. I find " s" after the last " bytes (", then cut at the "; " just before it. If " bytes (" is missing, the search starts at npos and finds nothing, and the whole line comes back unchanged. This anchors the cut to the seconds field instead of whatever "; " happens to come last.

The tests change along with this. Runs where a page or picture fails now expect exit status 1, and the retries table gains a per-case exit code. The help test looks for the summary format, the meaning of "empty" and the exit-status list. The unreachable-pages test checks that each failure is reported on stderr as "failed page <url>: " with a non-empty reason. A -C test checks where a missing list was looked for and that no stray folders are left behind.

For the new helpers, a test should start the CLI against a slow scripted page, send SIGINT once it is under way, and finish it. It should then assert the status the program chooses, 130 if it exits with that or if the signal ends it. It should also check what the partial summary says. Separately, the existing tests that only use runCli should still see the same figures from summaryFigures, which shows the reworked cut still strips just "; <seconds> s".